The table that turns an MPEG frame_rate_code into frames per second, including the fallback for unknown codes, is copied into picture timing, the stream statistics and the level-limit check. I want a single shared lookup so those places cannot drift apart.

Today three places each carry their own nine-entry rate table and the same range test: codes 1 to 8 map to a rate, and anything else falls back to 25. The stream statistics and the level check also scale the rate by (frame_rate_extension_n + 1) / (frame_rate_extension_d + 1). PictureTimeText uses only the bare code. Any fix to the table, or to the fallback, has to be made three times.

I'll declare two overloads in this header beside the picture-timing helpers. One takes a bare code, for callers such as PictureTimeText that only have a code. The other takes a SequenceParameters and applies the extension factor. That keeps PictureTimeText's result unchanged. The level check passes its sequence directly. The statistics pass the stream state, which probably converts to SequenceParameters, but that still needs a look.

A test should check each of codes 1 to 8. It should also check that code 0 and codes above 8 give 25. Finally it should check the extension scaling, for example n = 1 and d = 0 doubling the rate.